When reports are produced from a new view, nothing checks that the view counts as running for the whole run, or what the reports-count field shows once the run ends. The run could finish while the view does not count as busy, and the field could keep an estimate that no longer matches the number of reports the run produced. A user must be able to trust that a run in progress is known as one, and that the count left on screen afterwards is the real one. A regression test should pin both down.

Pressing the Produce button on the new view runs the configured reports behind a wait dialog and ends with the status "Reports Output...". The view keeps an atomic running flag, m_bRunning, and a report count, m_nReports, that is shown in the IDC_NV_REPORTS field. Neither is checked during or after a run, so the flag could be cleared early and the field could keep a value the run has since changed. Whatever the view code needs to keep the flag set and refresh the field probably lives outside this test file and still needs a look.

To watch the flag mid-run I post a task to the UI queue. It checks whether m_pWaitDialog is non-null and records m_bRunning once. Until it has a value it posts itself again, so it keeps running inside the modal loop that the click enters. Because the lambda posts a copy of itself, it has to be a std::function captured by reference, which is why <functional> is included. Running the check on the UI thread while the dialog is up avoids any timing guesses. The sentinel of -1 also tells apart "never saw the dialog" from "saw it with the flag off".

The run needs real data. I write a small sample archive for 1994 with 8 elements and 3 uniform days, point g_DataRootPath at it, and write an NG.2 config file by hand. It covers two dates, one element split from the sample key into a cabinet part and a name part, volume, and a run of zero lines to fill the rest of the layout. A wrong field count there would make ReadConfigFile fail, so I assert on it before clicking.

The test should pin down three things. The final status must be "Reports Output...", so the run really completed. runningSeen must equal 1 while the wait dialog was up. The IDC_NV_REPORTS text must match m_nReports after the run. Comparing the field to the member, not to a fixed number, keeps the test tied to the shown value being current rather than to an exact count.